The file-size benchmark for a delete/insert cycle builds notes of 0 to 400 characters, so long notes spill onto long-value pages. That mixes long-value page behaviour into what should measure row and index page reuse. Notes should stay short enough to be kept in the row.

Right now `row(i)` makes the note length `i * 37 % 401`, so notes run from 0 to 400 characters. As the header comment says, the short ones stay in the row and the long ones go to long-value pages. The sizes and free-page counts printed after each delete and insert step then mix two things: how data and index pages are freed and reused, and how long-value pages are handled. That makes the numbers hard to read.

The smallest fix is to keep the same formula and shrink the modulus to 61, so notes run from 0 to 60 characters. Rows still vary in width, and the per-row pattern driven by `i` stays deterministic. I assume 60 characters stays under whatever threshold pushes a note out of the row, but I should check that against the row-layout code. The header comment has to change to describe notes that are kept in the row. The expected output of this run also shifts, so any recorded baseline probably needs updating.